A reminder popup gets its text from a copy of the main window's shared alarm text, whatever that holds when the popup is built. A subject containing markup is shown as markup, and the character only looks down and announces instead of saying it. Each popup should be built from its own appointment. The subject should be shown as plain text and always spoken, and the test should pin this.

Today ShowAlarm takes the main window and copies its AlarmHtml list and AlarmNotes, which the reminder check on the form fills in beforehand. In ShowPopup the character speaks the third line of that list. If the line contains a '<', it is treated as markup, and the character plays LookDown and Announce instead of speaking. That is why the Speech test builds AlarmHtml by hand and then checks that "<B>Zahnarzt</B>" is not read. The popup depends on the form's state and on how its caller formatted the subject.

I want ShowAlarm to take the due Appointment and the IReminderCharacter directly. It should build its own HTML: the subject cut to a length limit and HTML-escaped in the third line, the notes cut as well, with a fallback text if reading the notes throws. The subject, cut but not escaped, is kept in a separate member for speech. The popup then always speaks the subject, and the '<' branch goes away, since escaping already keeps markup out of the display. The reminder logic also moves out of the form, so the form's AlarmHtml and its helpers go.

In the test, the popup lambda builds an Appointment with only Subject set. The expectations for the plain subject stay. The markup case that expected LookDown and Announce is dropped, because a subject with tags is now simply spoken. Probably a check that such a subject is spoken verbatim and shown escaped is worth adding later.